Merc 2.1 and Merc 2.2 number some spells differently, so a spell slot number in an area file can name the wrong spell. Users need a way to say which stock server's files they are reading, so slots resolve correctly, and the choice should persist between sessions.

Today AppSettings keeps only the format and the MOBprogs switch as reading preferences. Its save() writes Mode and MOBprogs to the profile. The slot-to-spell mapping comes solely from the dialect's flag database, and that database cannot tell Merc 2.1 numbering from Merc 2.2. The AppServices interface gains a virtual reading_server() that returns empty by default. That way the section readers can ask for the server's skill table without knowing whether they run in the GUI or headless. AppSettings overrides it with a stored string and a setter, and the file-format dialog sets the value.

Persistence lives in the profile under FromServer. The constructor reads it, defaulting to empty. save() writes it only when a server is set or one was stored before, so that picking "Any" clears an earlier choice without adding an empty key for users who never pick a server. The header comment on save() needs to mention FromServer. A test should check a round trip: a name is written, reads back, and clears when set to empty.